The four-character creator code "Qolt" is written out by hand in several places, including the settings window tests' calls to SetupData and the window's RecordsCreator. I want one shared definition that everything uses, so the tests and the window cannot drift apart if the code changes.

Right now GamePlayerEntryWindow hard-codes RecordsCreator as "Qolt". The settings window tests pass the same literal to SetupData, both in the fixture setup and in the Created callback of the close-from-outside test. That works until someone changes the creator code in one place and not the other. The records file would then carry one creator while the tests set up data with another, and the tests would no longer exercise what the app really writes. The fix is to put the code in a shared header, common/ApplCreator.h, and have the window's RecordsCreator and the tests both refer to ApplCreator.

The tests could use GamePlayerEntryWindow::RecordsCreator instead, since it already exists. But the creator code belongs to the application, not to this one window, so a common constant is the better source, and other code can probably use it too. That is still worth a look. Each test file needs the new include. The constant must stay a constexpr const char* so that RecordsCreator can still be defined from it. The tests' behaviour should not change; they should still set up data under the same creator the window writes its records with.